Extracting from a spanned (multi-disk) ZIP archive does not work properly. It is handled like a single-file archive: one pass over whichever disk holds the central directory, starting at the directory offset, and it can trip the corrupt-header prompt. Separately, a file spec with non-ASCII characters, such as a Chinese wildcard, does not select entries whose names are stored as UTF-8. Spanned archives should be read from the first disk, across all their passes, and file specs should match stored names whether or not those names are flagged as UTF-8.

Right now `WalkAndProcess` sets `fPosition` to `fOffset` and fixes `passes` at 1. It runs the corrupt-header check for every archive type, then resets `fPosition` to `fOffset` again after `ChooseWalkMode`. For an `atZipMV` archive that means a single walk starting at the central directory offset on the last disk. A local scan cannot work from there, and the header flags it tests may not mean much for a spanned set. I'll branch on `fArcType == atZipMV` and have `PrepareSpannedArchive` ready the first disk, step past its spanning marker and return the pass count, bailing out when that is zero or less. Non-spanned archives keep the existing corrupt-header prompt in the `else` branch. The reset to `fOffset` after choosing the mode then has to apply only to `wmCentralWalk`. Otherwise it would throw away the position the spanned preparation set up for a local scan. I'll capture that position once as `start` and hand it to `WalkDirectory` on every pass, instead of passing the live `fPosition`, which the per-entry processing probably moves.

The selection problem comes from `MatchesFileSpec` comparing raw stored bytes against a spec held in the ANSI code page. A non-ASCII name with the UTF-8 general-purpose bit set never matches a non-ASCII spec. The lambda will convert the name with `unzip::StoredNameAsAnsi` before matching. It will use the flags of whichever header the walk just read: `fCentralHeader` in central mode, `fLocalHeader` otherwise. This relies on `WalkDirectory` calling the selector right after filling that header. I'd rather convert per name than convert the spec, because the flag is per entry.

This only helps if the spec really arrives in ANSI, so the entry point changes with it. It now takes the command line from `GetCommandLineA` and splits it itself, dropping the program name, rather than using `argv`, which is UTF-8 on POSIX. A test should build a zip whose non-ASCII entry is UTF-8-flagged and pass a spec with Chinese characters plus a quoted name containing a blank. It should check that exactly those entries are extracted into a non-ASCII target directory and that the unselected entry is not. Spanned archives deserve their own test if a multi-disk fixture can be produced.